The main window code calls the codec engine's C functions directly, for startup, the work folder and aborting file loading. Raw integer flags and the engine header are scattered across window files. The window should use one typed, app-level entry point for the engine session, with no behaviour change.

Today the window files include orlcodec.h and call the engine's C API directly. The constructor calls Engine_Startup(1, 1) and then Engine_SetWorkFolder with the settings folder converted to UTF-8. StopAddFileThree, AddFileComplete and the destructor toggle loading with Engine_SetAbortLoading(1) and Engine_SetAbortLoading(0). The magic integers are repeated in each place, and every caller depends on the raw header. I want a small EngineSession wrapper with start(QString) and setAbortLoading(bool). In this file I include EngineSession.h, drop orlcodec.h, and map 1 to true and 0 to false.

I keep it a thin static facade rather than an owned object, because these are process-wide engine calls. The wrapper must keep the order exactly. Startup has to run before the work folder is set, and the UTF-8 conversion must stay the same. The destructor still sets abort to true before resetting the thread and false after. I should grep for any other remaining orlcodec.h includes. A test should check that start sets the folder after startup and that setAbortLoading passes 1 and 0.